Skinned glTF meshes are placed wrongly in two common cases. If an ancestor of the joints is animated but is not itself a joint, as with a keyed armature object in a Blender export, the vertices ignore that motion. If the skinned mesh node has a transformation of its own, or hangs under the armature as Blender writes it, that transformation is applied a second time on top of the joints. The loader currently only warns about the second case. Skinned vertices should land where glTF says they do, so that Blender files and moved mesh nodes draw correctly without a warning.

Today `Pose::updateJointMatrices` sets joint matrix i to `skin->joints[i]->globalTransformation()` times the inverse bind matrix. The poses only drive the skin's joints. `GLTFPose::update` applies channels, then rebuilds the local and entity matrices of the joints alone. In its rest branch and in `GLTFBlendedPose` it goes through `applyToNode` joint by joint, and `samplePose` keeps only channels whose target is a joint. So a channel on "Rig", a non-joint parent of the joints, may set that node's pose values, but its matrices are never rebuilt, and the blended pose drops the channel entirely. The joints' globals then carry a stale ancestor. On the other side, the draw multiplies the mesh entity's world matrix onto the joint matrices. That world matrix includes the skinned node's own transform and its parents', which glTF says to ignore. The loader knows this and raises the "skinned mesh node transformation" unread warning.

I want the joint matrices expressed relative to the skinned node: the inverse of its global transformation, times the joint's global, times the inverse bind matrix. The draw then reapplies the mesh entity's world matrix, the two cancel, and the model's root entity still applies on top. This covers a mesh at the root with a transform, and a mesh parented to the animated armature. An alternative would be to zero out the skinned node's transform or reparent its entity at load time. But that fights the scene graph other code relies on, and it breaks when the mesh sits under an animated Rig whose motion changes every frame. Undoing it per update in the pose is local and always current.

To make globals correct, a pose must drive more than the joints. It needs every joint, the skinned node, and every ancestor of these, each once, with the joints first in skin order. That order lets `bufferA`/`bufferB` in the blended pose index the same way. Each update then rebuilds local and entity matrices for all of them, parents before children. I sort a copy by depth with `stable_sort` rather than reorder `nodes`, so the joint order stays intact. `applyToNode` goes away: setting poses and rebuilding matrices become separate steps, and the rebuild happens once in `updateJointMatrices`. The rest branch of `GLTFPose` and `samplePose` iterate `nodes` instead of joints.

Which node is skinned? By default it is the skin's `node`, which the loader must now fill with the first node that uses the skin. I also take an optional `skinnedNode` argument on the constructors. Two nodes sharing a skin with different globals need one pose each, since the correction differs. The loader's warning text and the enum entry it indexes (the static_assert ties their counts) both need removing, and the header comments need rewriting to state the new formula.

Edge cases: with no skin the constructor returns early and `nodes` stays empty, and `updateJointMatrices` still returns first. A skinned node with zero scale has a singular global. Its inverse would contain non-finite values, so I check every element with `isfinite` and fall back to identity. The mesh is flat anyway. Ancestors shared by several joints must appear only once, hence the find-before-push.

The test should animate a non-joint Rig from x 0 to 2 over one second, with joint J as its child at y 1 and an inverse bind matrix that undoes it. It should check that vertex (1,0,0) at 0.5 s draws at (2,0,10) under a root entity at z 10, computed as the mesh entity's world matrix times the weighted joint matrices. Run it with the mesh at the root, at the root moved and scaled, under Rig, under Rig rotated, and with a second node sharing the skin through its own pose, each for both pose kinds. The old warning case should now expect no warning.